The game-folder search finds UT2003/UT2004 only through the registry of the one Wine prefix in use and a few native folders. Many Linux players install the game another way: through Steam natively, through Proton (Steam app 13230), through Steam for Windows inside ~/.wine, or with OldUnreal's installer under ~/.local/share/OldUnreal. Those installs are not found, so the places panel and the commands that fall back to it miss the player's game. The search should also find these installs, in a stable order, list each folder only once even when it can be reached by more than one path, and never list a folder that holds no Maps.

Today FindGameFolders takes the Wine prefix in use and a set of native roots. From the prefix it lists the games its registry names, in the order UT2003, UT2004 Demo, UT2004, leaving out any whose folder has no native path. It then tries ~/.ut2004, /usr/local/games/ut2004, /opt/ut2004, ~/.ut2003 and /usr/local/games/ut2003. Each of these native folders counts when it holds a Maps folder in any letter case and no earlier entry is the same folder. That covers a Lutris-style prefix and classic Linux installs, and nothing else.

The gap has two sides. Several prefixes matter, not just one: the prefix in use, ~/.wine, and Proton's prefix for app 13230 under steamapps/compatdata/13230/pfx. That prefix can be reached through ~/.steam/steam or ~/.local/share/Steam. A Proton prefix often has no Unreal registry keys at all, because Steam copies the files without running the installer. So for each prefix I also try the usual install spots: drive_c/UT2004, Steam for Windows' steamapps/common/Unreal Tournament 2004 under Program Files (x86), and drive_c/UT2003. Native Steam and OldUnreal folders go into the native list. Steam's folder sits after /opt/ut2004, then OldUnreal's, then the UT2003 ones. I'm updating the header comment so it spells out this order, since the places panel shows tiles in this sequence.

Why not simply add more native roots and check them by their path strings? Because ~/.steam/steam is usually a symlink to ../.local/share/Steam. The same library must give one tile, so I compare folders by identity, not by their text. The existing "no earlier one is the same folder" rule can cover every candidate, prefixes included, and a prefix reached twice is visited once. Registry games come through dosdevices/c: links, so their paths come back resolved. That's acceptable, but the test has to cope with both forms.

Edge cases. A registry names C:\UT2004, and the same folder is also drive_c/UT2004, so it must not appear twice. A prefix folder without Maps is no game; only registry-named folders skip the Maps check. Missing prefixes, missing compatdata and dangling links have to be skipped quietly. The caption needs to tell the installs apart, such as "UT 2004 Steam" and "OldUnreal UT 2004", while plain prefix installs keep "UT 2004" or "UT 2003".

Other code: callers that pass only the prefix in use should keep working, because home comes from NativeGameRoots. The CLI's deps command without --game searches the places panel's games, so it picks these up too; it probably needs no change, but it's worth a look.

The test builds a fake home inside a temporary folder, with a lutris prefix, home/.wine and the Proton pfx, each with dosdevices/c: linked to ../drive_c. It calls FindGameFolders with the lutris prefix and roots {home, ""}, so no real system folder leaks in. Each case compares the captions and relative paths in order. The cases cover Steam by both paths and the Steam link reached once. They also cover OldUnreal, Proton with and without registry keys, Steam for Windows in ~/.wine, the prefix in use coming before ~/.wine, and a drive_c/UT2004 without Maps finding nothing. Paths get both the canonical and the literal temporary prefix stripped, because registry results are resolved.